Three failures on a domain that loses its footing. With the server out of reach, `mv` of a folder made here, and `rm` or `mv` of a file inside it, hang until the folder's creation gets through. They should finish at once, and the creation should land under the new name. `rmdir` of a folder whose creation reached a paused server returns once the creation times out here and deletes nothing remotely, so the folder comes back when the server resumes. Finally, evicting a file while the disk is full lets the database's error escape and kills the domain process. That eviction should fail with ENOSPC and work again once space returns.

I start with the hangs during an outage. A folder made here whose creation is still held has no remote identifier. A rename of that folder, or a removal or rename of a file inside it, waits for the creation to finish and so blocks for the whole outage. For an item that exists only here there is nothing remote to wait on: the rename or removal can be done locally, and the pending creation should follow the new name. The exact waiting point in the upload path still needs a look. I expect the fix there, not in the ops entry points.

`rmdir` is the other way round. Today it checks that the folder is empty, then calls `removeRemote(item)` and `replica_->removeTree(item.inode)`. If the creation request already reached the server but its answer was lost, the replica knows no identifier and the remote delete has nothing to aim at. The folder stays in the bucket and reappears. Before removing, I'll have `rmdir` settle the creation through `uploads_->settleCreation(item.inode, unsettled)`. If it cannot be settled, `rmdir` fails with that error through `failFromExtension`, and the folder stays locally because it may exist remotely. Failing is better than answering success and leaving the folder behind. Skipping the settlement for items that never left here would repeat this bug whenever the answer is lost.

Eviction on a full disk: `FileOperations::evict` touches the database, and a `platform::DatabaseError` thrown there leaves the eviction manager's thread and ends the process. I'll move the body into `evictOrThrow` and have `evict` catch `DatabaseError`. If the low byte of the code is SQLite's full-disk code, 13, it returns a `FileSystemError` with ENOSPC, and EIO for anything else. The caller retries later, as after any refusal. Separately, the eviction manager must count a throw from the host's eviction as a failed attempt and retry it after the delay, rather than let it escape. That code still needs a look.

The test doubles need new hooks. `FakeFileProviderManager` gets `throwOnNextEviction`, so `evictItem` can throw once instead of answering. `ScriptedExtension` gets `loseNextLandedAnswer`, so a creation that landed is answered with an error as a time-out would be, while the item stays remotely. I'll also route creations through a `made` helper. When a folder with the same name and parent already exists, `made` returns that folder, as one key in a bucket does, so settling by recreating does not produce a duplicate.

Tests pin all three down. In the first, `create` is held while I make `docs` with `draft.txt` and `kept.txt`. I unlink the draft, rename the folder to `papers`, and rename `kept.txt` to `final.txt`. All of it must finish within the `eventually` bound before release. Afterwards the server has `papers/final.txt` with matching identifiers, and has no `docs`, `kept.txt` or `draft.txt`. Lookup of `papers` returns the same inode and no items stay dirty.

The `rmdir` test makes creations land before their answer and loses that answer with `serverUnreachable`, in two cases. When the server is back, `rmdir` returns 0 and the folder is gone both remotely and from the replica. While creates still fail, `rmdir` returns EHOSTUNREACH and the folder stays locally. The full-disk test uploads a file, fills the disk and evicts through a `ReplicaManager`. It expects a `FileSystemError` with ENOSPC, no throw, and the file still materialised. After the filler is removed it expects success and the file no longer materialised. A manager test checks that a thrown attempt is tried again, with two evictions and the "attempt 2" log line.